The parameter monitor and the bulk parameter reads each decide on their own how to read a parameter: 16- or 32-bit register by width, and sign extension for signed 16-bit values. That logic should live in one place so both always read a parameter identically.

Today CDlgParamMointor::ReadAll picks ReadReg or ReadReg32 from p.dwWidth. For 16 bits it masks the raw value and sign-extends it when p.bSign is set. RunParameterReads does the same dance a second time. Any fix to one copy can miss the other. For a width that is neither 16 nor 32, ReadAll never sets v.ok, so the result depends on ReadValue's default. I am moving this into CSysParam, which already owns ReadReg and ReadReg32, as one call that takes the whole CDBDataParameter. I prefer that to a free helper in one of the callers.

The new call returns FALSE for an unknown width and writes *value only on success. In ReadAll, a failed read then leaves v.value at its default instead of storing a masked zero. RunParameterReads keeps its rule that a second failed read does not overwrite an earlier value. Tests should pin down four cases: a negative signed 16-bit value, an unsigned 16-bit value above 0x7FFF, a 32-bit pattern passed through unchanged, and an unsupported width reported as failed.